Saving a database through the new-file path leaves the finished file readable and writable by its owner only. A database that replaces an existing one loses that file's permissions, and a brand new database ignores the user's umask, so a database shared with a group becomes unreadable to the others after a rebuild or import. The finished file should keep the permissions of the file it replaces, or get the ones a normally created file would get. The same work also aims to lower peak memory during large imports and index builds.

NewDatabaseFile builds the database in a temporary file next to the target and moves it over m_finalPath in commit(), after switching the journal back to DELETE and closing the connection. The temporary file is private to its owner, and nothing changes its mode before the move, so that private mode ends up on the final database. I want a step, applyFinalPermissions(), that runs after m_db.close() and before the rename, so the file has its final mode before it appears under the real name. Doing it after the move would leave a short window with the wrong mode, and on Windows the old file is removed before the rename, so its permissions have to be read first anyway.

If m_finalPath exists, I copy its QFile::permissions onto m_tempPath. If it does not, on Unix I read the umask by calling umask(0) and then setting it straight back. There is no read-only query, and the process-wide mask is briefly zero, which is worth keeping in mind if files are created on other threads at that moment. I map the read and write bits for user, group and other, leaving out execute, so the result matches a regular file created with the default mode of 0666 minus the umask. Qt keeps Owner and User flags apart, so I set ReadUser and WriteUser from the owner bits to keep the set consistent. On other platforms I leave the file alone. A failing setPermissions is ignored, because the database itself is fine.

I am also dropping the 64 MiB cache_size and in-memory temp_store in favour of temp_store = DEFAULT, and the import no longer sets PRAGMA threads, probably to reduce peak memory on large imports. The header needs the new private declaration. Tests should check that replacing a 0644 or group-writable file keeps its mode, and that a new file under a 022 umask ends up 0644.